Case-blind path lookups in a freshly listed folder are slower than they need to be. The first question about a folder builds a full lowercase index of every entry, even though most folders are asked about only a few times, so the index often costs more than it saves. The first few questions should be answered directly from the listing and the index built only for folders that keep being asked about. The answers must be the same either way: the first variant in binary name order, including non-ASCII names. The service's own deletes and copies must show up in either state without the folder being read again.

Today `FolderIndexCache::Index::names()` turns `pending` into `byLowerName` the first time it is called. It lowers every entry's name, groups the entries by that lowered name, clears `pending`, and then sorts any group with more than one variant by binary name. Any case-blind question about a listing that has not been asked about yet therefore pays for lowering the whole folder. A pass over the listing costs about as much per entry as hashing one, so for a folder that gets only a few questions a pass per question is cheaper. I'll add `variants(lowerName)`. While `pending` is non-empty it answers up to `kPassesBeforeHashing` (8) questions by scanning it, sorts what it finds with the same `byName` ordering, and after that falls back to `names()`. A fresh listing starts counting again. Callers that read `names()` directly probably need to move to `variants()`, and that still needs a look.

To keep a pass cheap, `lowersTo` compares plain ASCII in place, folding only A–Z, and lowers a copy only when a non-ASCII character appears. Lowering never shortens text and keeps the length of ASCII. So a name longer than the lowered target can't match, and an all-ASCII name of a different length can't match either. "Äpfel.txt" must still be found from "äPFEL.TXT" through the slow path. Deletes and copies made by the service now have to reach whichever form the index is in. `add` and `remove` edit `pending` by exact name when it is non-empty. Otherwise they edit the matching `byLowerName` group and re-sort it after an add.

The test should ask the same seven questions over several rounds so that the 8-pass limit is crossed partway through. It should delete "Zeta.TXT" while the listing is still pending, so "ZETA.txt" then resolves to "zeta.TXT". It should copy in "New.txt" once the listing is hashed, then list the folder again and copy in "Late.txt" while the new listing is back to passes. Every answer must hold throughout, and `lookupScans()` must stay at zero.